Detecting the input format costs a separate small read before any data reaches the caller. The first read should fill the caller's buffer directly. Compressed input must still decode correctly when that first read returns more bytes than a decoder normally holds.

Today `decoder_open` mallocs a fixed `kRawBlock` buffer and memcpys `head_len` bytes of already-read input into it. That has been fine because the head only ever came from the small `head` array of `kMagicBytes`. I want `start` to read the signature straight into the caller's buffer instead, so plain text needs no read of its own. Each read there may return up to the caller's `n` bytes, so the head handed to `decoder_open` can be larger than `kRawBlock`, and the copy would overrun the buffer.

I could limit that first read to `kRawBlock`, but that ties the read size to a decoder detail. Instead I allocate the larger of `head_len` and `kRawBlock` and store that size in `raw.cap`, so later code uses the real capacity. One case to check is when `raw.end` equals `raw.cap` right away. The refill path probably needs a look to confirm it consumes data before reading into a full buffer. Tests should cover a compressed stream, from a regular file and from a pipe, read with a first buffer much larger than `kRawBlock`, and input shorter than a signature.